The inversion has no measurement error model. It cannot weight data by their errors, judge the fit by χ²/N, or choose each iteration's smoothing factor by a discrepancy rule instead of the factor scan. These options are wanted, and saved configurations must keep them while older files still load with sensible defaults.

The settings object already guards every stored value through setters such as SetLogBarrier, which pass the value and its InversionRange bound to SetReal or SetInt. I am adding DataErrorPercent, DataErrorFloor and FactorRule, with defaults of 3.0, 1e-4 and the discrepancy rule. The configuration reader will write and read them as named "Name value" lines after the grouping. So each one needs a matching setter that the reader can call and whose refusal it can report as "value out of range". The percent uses its range of 0.01 to 100, so a zero percent is refused. The factor rule is limited to 0 or 1, matching the two FactorRuleKind values.

The floor needs more care. Its range entry is marked "no lower bound", like TopoCoefficient, so SetReal probably does not enforce the 0.0 minimum for it. A negative absolute error makes no sense, so I check v >= 0.0 in the setter before calling SetReal. Tests should pin down three things: a round trip keeps all three values, out-of-range values such as "DataErrorPercent 0" or "FactorRule 7" warn and keep the previous value, and files without the named lines read back the defaults.